On the backend with the embedded connection, a grid page falls back to the forward-only row reader. Its rows cannot be reached out of order the way Postgres pages can. A page holds few rows, so it should be kept whole in memory and allow free movement between rows.

When a query is bounded, `Conexion::lector` asks the dialect for `lectorEntero`. If that returns nothing without an error, it falls back to `lectorSoloAdelante`. The base `lectorEntero` returns nullptr, and the embedded dialect overrides only `lectorSoloAdelante`, so its grid pages come back forward-only. I could override `lectorEntero` in that dialect. But that hook means "the whole result", and other callers may depend on that meaning. Instead I add a page-specific virtual that defaults to `lectorEntero`, so Postgres and any other dialect keep their behaviour. The embedded dialect then overrides only the page hook and copies the page's rows.

`LectorPg` already has the random-access navigation this needs. I move that logic into an in-memory base, `FilasEnMemoria`, and let `LectorPg` fill in `m_filas`. The cases to keep are a negative target giving `BeforeFirstRow`, a target past the end giving `AfterLastRow`, `anterior` stepping back from `AfterLastRow`, and an empty page. The page test should call the new hook. It should still skip when the hook returns nothing with no error, and its rows should be checked against `QSqlQuery`.